Skin deployment looks up the embedded skin library and skin file by names typed directly into the code. Nothing keeps those names in step with the resource definitions, so a mismatch quietly breaks deployment. The library is required, so a missing one ends the program. Both should share one definition.

Right now SkinDeployment calls ProgramResource with the literals "SkinLibraryImage" and "SkinFileImage" and writes the returned bytes to kSkinLibraryPath and kSkinFilePath. Then it calls BoundSkinAttachEx, which per the comment ends the program if the library is missing. Any drift between those literals and the identifiers the resource script declares is only caught at runtime. At that point it is fatal, or the skin file is simply wrong. I'd rather both sides use the same symbols from resource_ids.h, named LUMIVO_SKIN_LIBRARY_IMAGE and LUMIVO_SKIN_FILE_IMAGE, so a rename or typo becomes a build error.

The identifiers have to expand to something ProgramResource's const char* parameter accepts. The resource script also needs a look to confirm it includes the same header and uses these symbols for both entries. A test should pin down that both resources resolve and that the two files are written non-empty before the attach call.